The PostPet mail read is not yet usable from the main window or the command line. It also does not check its inputs up front: with no mailboxes chosen, or a PostPet folder that is missing, it should say so plainly and point the user to the options, storing nothing. After a read, the name and address lists should show the newly imported senders.

Today ReadPostPetMail only bails out early when the library cannot load. It then puts up the wait lines and loops over request.mailboxes, with no check that any were chosen or that request.postPetDir exists. An empty choice ends up doing nothing silently. A bad folder turns into per-mailbox error codes, or a blank wait screen, when the real message should be "set the folder in the options". I add two guards after the library check and before the wait text. First, no mailboxes gives a prompter.Message naming the 読み込むメールボックス option. Second, an empty path or one that is not a directory gives a prompter.Error that quotes the path. I use std::filesystem::is_directory with an error_code so an unreadable path counts as missing and nothing throws. Both guards return the summary untouched before anything is stored, and the header comment needs to say that.

StandardReadHooks' refresh currently only runs RunFilters. Since the read is now wired to comMailRead and to a headless read command, the browse lists would go stale, so refresh also calls RebuildNameList and RebuildAddressList. Doing it in the hook keeps the GUI and headless paths the same. Tests should check that each guard returns before any mailbox is read and shows the right message. The nonexistent-folder check should also pass with an empty path. A refresh test should check that the lists are rebuilt after the filters run.